FindAll is slow on pages made of many short matches, such as a search result page where each entry matches the pattern in a simple way. Every match pays for a full bounded-backtracking setup even when the pattern's first choices lead straight to a match. Patterns with lazy gaps can also rescan the same stretch of text over and over when the gap's exit is far away or missing. I want these common cases to run close to scan speed, with the same leftmost-first results and the same linear worst case. The benchmark should also time such fast pages reliably.

Today, when a DFA exists and the strategy is kAuto with budget left, Find finds a candidate start c and calls FindBacktrack over a window capped at c + kSpeculativeWindow. Each call resets the gap spans and the visited bookkeeping before it runs. Inside, a lambda gapStop finds where a lazy gap's loop has to stop: for fast gaps it searches chunks of growing size for the exit literal and the blocking bytes, and otherwise it steps through characters with stopByte and stopClass. On a page with many small matches this per-call setup dominates. A gap whose exit never appears also gets scanned to the end again from every new start.

The cheapest useful attempt follows only the first choice at each instruction. On most entries that path matches, and when it does it is the leftmost-first answer, because nothing can start before c and the backtracker would take that same path first. So I add TryStraight. It walks save, jmp, reset, consume, match, literal runs (compared with SameFolded) and lazy gaps, and it gives up on any other op, returning kUnknown so that FindBacktrack runs as it does now. A lazy gap's first choice is its exit, which fails at every position before the stop. The walk can therefore jump to GapStop and continue at in.out. If the exit fails there, the attempt gives up.

To share the gap search, I move the lambda's body into a member GapStop that takes an explicit end and an optional GapMemo. The backtracker keeps its old behaviour by passing end and nullptr. TryStraight searches up to n. When a fast search reaches end with neither an exit nor a blocking byte, the memo records [clearFrom, clearTo). A later search that starts inside that range can set lo to clearTo. I still pass p to exit.Find as the known boundary, because clearTo need not be one. I only extend the range when p lies inside it, and otherwise I restart it at p. The memo belongs to one subject, so FindAll resets sc.gapMemo for every call. Because Find depends on that setup and on specBudget_, I make it private and leave FindAll as the entry point. Tests or callers that use Find directly probably need to go through FindAll and should be checked.

The linear bound has to hold. TryStraight counts a step per instruction, adds (r - p) / 16 for each gap skip, stops once it has used more than specBudget_, and subtracts what it spent. That budget, 8n + 2^16, already covers speculation across the whole FindAll. The straight walk is not bounded by the speculative window, since a match may legitimately extend past it, and the budget is what keeps it in check. Growing chunks keep a far stop at about twice its distance, and the memo stops a missing exit from being rescanned for each match.

Tests should check that FindAll gives identical slots with and without the straight path over many patterns. Cases should include a lazy gap whose exit is absent or blocked, case-folded runs, resets of capture groups, and an exit that fails at the stop so the fallback runs. They should also call FindAll twice on different subjects to show that no stale memo leaks between them, and run a long page of repeated short matches to see that time stays linear.

The benchmark also needs work. A typical page finishes in microseconds, below what one clock reading can time. Measure now does one warm-up run, repeats the page within each sample until the sample lasts at least 5 ms, and reports the median per-page time.